When a module presses Delete on a data navigator, the record is deleted straight away with no confirmation. Delete should first ask "Delete record?" (OK or Cancel) in the session's language and delete only on OK, so that one stray click cannot lose a record.

Today TDBNavigator::BtnClick goes straight to source_->Delete() for nbDelete, and Click fires after it. I want a confirmation first. It should go through MessageDlg with OK and Cancel, and the text should come from the runtime message table so the question follows the session's language. On OK the delete runs. On Cancel nothing is touched, and Click is still emitted either way so callers keep seeing the button named. Putting the prompt inside the navigator, not in each module, means every caller gets the same behaviour.

Other tests pay for this. In the customer maintenance test the refused delete of a client that has transactions now collects two lines: the navigator's "Delete record?" first, then the HasTransactions refusal. So that expectation has to change. The new navigator test should pin down English and French text, the OK|Cancel buttons, the row count kept on Cancel and reduced on OK, and one Click per press.